When a save of unknown outcome resolves after the editor has closed, the page beneath never learns of it. A write that lands late, or is sent again, leaves the opener's view stale. The opener should reload, with the matching result, once such a pending write settles.

Today SaveRoadEditorView only gives the pending watches a lastingAlert. watchOlderUpdate and watchTwins pass that to PendingWrites and nothing else. So when a held update or creation later lands or goes again, the user gets a message, but what lies beneath is not asked to load again. I'll add a virtual lastingOpener to the view that returns a callable taking a result string. Its default is empty, so views with no opener beneath keep compiling and simply skip the refresh. A private showAgain(result) wraps it into a no-argument callback that PendingWrites can hold, or returns empty when there is no opener. The result comes from m_editor.unknownResult, taken from `later` for an update and from m_lastCreation for twins.

PendingWrites::watchUpdate and watchTwins need an extra parameter for this callback. Navigator's editor push needs a way to carry an onUnknown. The test helper pushEditorPage records each call, in openerAskedAgain while the editor is still open and in openerAskedAfterClose once it has closed. The tests should pin that the opener is asked with the expected result in both cases.